Every update currently gets a thread of its own, and that thread ends when the update ends. A round of a thousand channel updates therefore creates and tears down a thousand threads, and that costs more than checking a feed that only answers "not modified". Threads left by ended updates should be reused by later ones. A reused thread must keep running updates at the same lowered priority instead of dropping further with each update it runs, and stopping or waiting for an update must still behave correctly.

Today TNodeUpdateThread::Start creates an std::thread. That thread calls LowerThreadPriority, which reads the thread's current niceness and sets it two steps higher, and then runs the update. When asked to wait, Stop joins fThread if it is joinable and we are not on it, and OnOwnThread compares fThread's id with the calling thread. So the thread object itself answers two questions: whether there is anything to wait for, and whether we are the update's own thread.

I want a shared pool of worker threads. When an update ends, its thread parks and waits for the next update's body. The pool keeps a cap on how many threads sit idle and ends a thread after it has been idle too long. The pool object is never freed, because idle threads may still be waiting on it while the program exits. Each thread drops the body it just ran before it parks, so an update's captures do not outlive it. The main trap is the priority. If LowerThreadPriority stayed inside each update's body, a reused thread would sink two more steps with every update until it hit the niceness ceiling. So the lowering has to happen once per worker thread, not once per update. Since the update no longer owns an std::thread, I need other state: flags for "started" and "attached", and the running thread's id recorded in the shared end state under its lock. That id is set when the body begins and cleared when it ends, because the thread moves on to other updates. OnOwnThread then reads that id under the lock.

The test should run updates strictly one at a time, with ConnectionsNumber set to 1 and six channels, and record each update's thread id and priority in the gate. It should check that all six finish, that fewer than six distinct threads were used, and that every update ran at exactly the test thread's niceness plus two, capped at 19.